When the game screen is still, the animation timer keeps firing and waking the process, so an idle game never really sleeps. It should be possible to tell whether the next animation tick would change anything, so idle ticks can be skipped.

Right now FrmGame exposes only tmrAni_Timer, which does the tick's work. Nothing can ask beforehand whether the tick would do anything. So the platform layer has to run every tick even when no block is appearing or bursting and nothing has been drawn. I plan a const query, tmrAni_WouldAct, declared next to tmrAni_Timer in the Animation.cpp section. It answers yes if a block is appearing or bursting, or if any surface has been drawn on since the last tick. The query has to be const, and it has to agree exactly with what tmrAni_Timer would do. If it says no while the tick would in fact draw, the screen freezes. Tracking "drawn since the last tick" probably needs a dirty mark set on draws and cleared by the tick; I still need to check how Picture records drawing.

The platform side gains logWakeUps, which writes the game clock on every wake-up that runs timers. A test can then leave a still board and check that wake-ups stop, and also check that a burst or appearing block still keeps ticks going. While I am in the header, I will also sort the includes and wrap the long const Board accessor.